The engine's operations always use the kernel table the process picked at startup. That makes it impossible to run the scalar and SIMD kernels side by side on the same input in one test run and compare their output. The public functions must behave exactly as they do now.

Today SmoothVertically fetches ActiveDsp() inside its body, just after the geometry checks. TemporalFilter, CompensatedTemporalFilter, RefineMotion and probably the motion estimation and analysis code do the same. Because the table is chosen once per process from the CPU flags, a test can only ever reach one set of kernels. The clean fix is to hand the table in as a parameter. SmoothVerticallyWith takes the EngineDsp explicitly, and SmoothVertically becomes a one-line wrapper that passes ActiveDsp(). A test can build a second table with engine_dsp_init and other flags instead, without a global override that would leak between tests.

The early returns stay in the same order: null origins, aliased buffers, mismatched sizes, h <= 0 and n == 0. The last-row memcpy also stays the same, so the wrapper behaves as before. The declarations go in the dsp header next to ActiveDsp, with a forward declaration of ChannelProcessor for the motion variants, which take the processor as an explicit argument. A test should run the plain C table and the SIMD table on the same planes and require identical output bytes. It should include widths that are not multiples of 8 and a height of 1.